BorrowFlag's take_shared and take_exclusive are out-of-line calls, yet every call into an indicator and every per-bar read takes a borrow. That is a lot of call overhead on the hot path. The success path should cost about as little as a compare and an increment. Conflicts must still fail with the same errors.

At the moment take_shared and take_exclusive are defined in the source file. Each one checks state_, calls fail_runtime with "Already mutably borrowed" or "Already borrowed" on a conflict, and otherwise updates state_. Callers in other translation units probably can't inline these, so every per-bar borrow pays for a real function call, even though the common path is just a compare plus an increment or a store. I want the fast path in the header and the error construction kept out of line. So I'm adding private static [[noreturn]] helpers, fail_shared and fail_exclusive, that still call fail_runtime with the same messages. Putting the whole body in the header would drag fail_runtime and the string construction into every caller, which bloats the inlined code. [[noreturn]] tells the compiler the failing branch never comes back.

The semantics must stay exactly as they are. A shared take fails when state_ < 0. An exclusive take fails when state_ != 0. On success an exclusive take sets state_ to -1. Tests should pin down both error messages, check that the second shared borrow leaves the flag not free, and check that a release returns it to is_free.